On Windows, the platform layer can only report the primary screen's size, so anything that needs to know about multiple displays, such as where each monitor sits and how big it is, works poorly on multi-monitor setups. Windows should report every connected monitor's rectangle in virtual-screen coordinates.

Today `Win32Platform::screenSize()` returns only `SM_CXSCREEN`/`SM_CYSCREEN`, which is the primary display's size. There is no per-monitor geometry, so the Win32 backend probably falls back to the base `Platform::monitors()`, and that likely reports a single screen. Secondary monitors, which may sit at negative coordinates, are invisible to it. I'll override `monitors()` using `EnumDisplayMonitors` with a null HDC and clip rect. That way the callback's `LPRECT` is each monitor's rectangle in virtual-screen coordinates. A capture-less lambda converts to the required callback pointer type, and the vector goes through `LPARAM`.

For each monitor I convert the RECT into an origin plus width and height. If enumeration yields nothing, I return the base class result so callers never get an empty list. The header needs the override declared, and `<vector>` has to be available. A test should check that the first reported rect's size matches `screenSize()` on single-monitor setups, and that every rect has a positive size.